A chart panel's own "save as bitmap" and "copy bitmap to clipboard" should behave like the other exports: the picture is drawn whole, under the export time limit rather than the screen's, or nothing is produced at all. Today a large chart may reach the file or the clipboard cut short, with nothing to say so. Past the export limit, the user should get an error saying nothing was written or copied. Any existing file should be left untouched.

The whole-export test already checks each export format and the program's JPEG and PDF save routines. Under the screen's draw limit (export limit none), each of those routines writes nothing, says "nothing was written", and leaves a file that already holds "kept" as it was. The panel's own SaveBitmapFile and CopyBitmapToClipboard are not covered. They probably still draw the way the screen does, so the screen's deadline can cut a heavy chart short without anyone knowing. The fix belongs in those two routines: they should draw through the same whole-or-nothing path the other exports use, not get a special case of their own. The clipboard view, the publish dialog and the drawing benchmark need matching work and tests.

The test has to pin down both sides. With the screen limit set to zero and the export limit left at kWholeDrawTimeLimit, both routines must finish with LastDrawCutShort false. That proves they use the export limit and not the screen's. With the export limit set to zero, SaveBitmapFile joins the loop of save routines: it must fail with "nothing was written" and leave the "kept" file as it was. CopyBitmapToClipboard must fail with "nothing was copied". The helper that follows keeps the screen limit at kDrawTimeLimit, so the screen-drawing checks that follow still run under their usual screen limit.